A tiny PNG that declares a text chunk of gigabytes makes the reader allocate and clear that much memory. The library only warns about such sizes, so the load carries on. The reader should skip chunks it never uses, so that small inputs stay cheap to load.

In ReadInfo I set up libpng and call png_read_info with default chunk handling. That means every recognised ancillary chunk (text, ICC profiles and the like) gets read into memory, even though the reader later consults only background, gamma and sRGB. libpng checks a chunk's declared length against its limits, but for these chunks a failure is only a warning. A short file declaring an enormous text chunk therefore still gets a huge buffer allocated and zeroed. Fuzzing the PNG path through a capped reader will hit this quickly.

I could try tightening the user chunk size limits instead, but then I would have to pick a number and still pay for chunks nobody reads. A cleaner route is png_set_keep_unknown_chunks. First I mark every chunk as never-kept with a null list and a count of -1, which probably covers known chunks too. Then I return bKGD, gAMA and sRGB to default handling. Critical chunks should, I believe, be unaffected, but I need to confirm that. I also still need to check whether any other ancillary chunk, such as tRNS, is used elsewhere in the reader and belongs in the list. A test should load a small file with an oversized text chunk cheaply, and still honour background, gamma and sRGB.